Writes into a database currently ignore the relationships defined in it. A child row can point at a parent that does not exist, and a parent can be deleted while child rows still refer to it. Such writes should be refused, the way Access refuses them, so that files stay consistent.

Today KeyTaken is the only code that walks an index for an exact key. It descends to the lowest possible entry for the key, which is the key followed by a zeroed row pointer. From there it reads the leaves in order and stops at the first entry whose length or key prefix differs. The length check also keeps out longer keys that merely start with the same bytes. The relationship checks behind BeforeChange and BeforeDelete probably need the same walk, to find a parent row with a key or to list the child rows that carry it. So I am turning the walk into a visitor that takes a callback able to stop early, declaring it in this header, and rewriting KeyTaken on top of it.

The old loop was limited to MaxDepth leaf hops. That is a tree-depth bound, so a long run of equal keys spread over many leaves would be cut short. I am replacing it with a set of leaf page numbers already seen. A run of any length is then walked in full, and a cyclic Next chain still ends. Tests should cover equal keys spanning several leaves, an early stop from the callback, KeyTaken skipping the row's own entry, and an entry whose key is longer but starts with the wanted key.